Mending a front mesh is far too slow on larger outlines. Every chord (an interior edge whose two ends both lie on the rim) is split one at a time, and after each split the whole edge list is rebuilt and sorted again. The number of attempts can grow with the number of points, so the total cost climbs steeply on big shapes such as a large disc. I want mending to handle many chords together and stop within a small, fixed number of rounds, while still giving a sound mesh with no splittable chords left.

Right now `mend_front_mesh` calls `split_one_chord` in a loop guarded by `mesh.points.size() + 16`. Each call rebuilds the edge list with `edge_uses`, which pushes three `EdgeUse`s per triangle and sorts them all by (a, b, triangle). It then runs `find_rim`, finds the first adjacent pair sharing both ends with both ends on the rim, splits both triangles at the midpoint, and returns. So each chord costs a full O(E log E) rebuild, and a mesh with many chords does that over and over. That is the cost I need to remove.

I plan two changes. First, `edge_uses` can avoid the global sort. The lower end `a` is a vertex index, so I can count uses per lower end, prefix-sum the counts into bucket starts, and scatter each use into its bucket. Then I sort each small bucket by (b, triangle). The result has exactly the same order as the old comparator, because `a` is fixed within a bucket, so callers that look for duplicate (a, b) neighbours still work. The bucket array is sized by the largest vertex index plus two. With no triangles the largest index stays at −1 and all loops are empty. Second, and more important, one pass should split every chord it can, not stop after the first.

Splitting several chords from one edge list is only valid while that list still describes the triangles involved. When I split a chord, I overwrite its two triangles and append two new ones. Any later entry in `uses` that names either of those triangles is stale. So I keep a `touched` flag per original triangle. I skip a chord if either of its triangles was already touched in this pass, and I mark both once a split goes through. Triangles I have not touched are unchanged, so their entries stay exact. The appended triangles never show up in this pass's `uses`. Two edges of each run to the new midpoint, which sits inside the shape, so those should not form new chords. The rim flags from `find_rim` stay valid for the old vertices. `unsplittable` is only indexed by old triangle indices during the pass, so I can resize it once at the end instead of after each split. The fixed-size `replaced[4]` also removes a small allocation per chord.

Chords that were blocked by a touched triangle get their turn in the next pass. So the loop becomes a bounded number of passes (16), each calling `split_chords` until it reports nothing split. I considered keeping the old per-point guard, but that would allow the same quadratic worst case again. I should still check that 16 passes are enough for the meshes the body placement produces, since a triangle can carry more than one chord and blocked chords carry over.

The soundness test is unchanged. If either half would have non-positive orientation, only `e.triangle` is marked unsplittable and the chord is skipped without touching anything. That chord must not set `touched`, so its neighbours stay available in the same pass.

Tests should check that after mending, no duplicated edge with both ends on the rim remains except those marked unsplittable. Every triangle should stay positively oriented, and the triangle count should rise by two per new point. A larger outline, probably the new disc demo, should inflate in reasonable time. The existing inflate tests should keep passing, even though vertex numbering may now differ from the one-at-a-time order.